The two strip-on-slab map builders, the full-size microstrip and the small test strip, are near-copies of each other. Each resets and allocates the map, fills vacuum, paints an FR4 slab, a ground plane below it and a conductor strip on top, then finishes. Only the numbers differ. Any fix or tweak to how such a geometry is drawn has to be made twice, and the two can drift apart unnoticed. I want one description of this geometry that both builders share, with each builder giving only its sizes. Every existing map must come out pixel for pixel the same.

Today `Microstrip` and `SmallStripOnSlab` each call `ResetMap`, then `AllocateMap` with their own W and H. Each opens a `Painter`, fills the whole box with Vacuum, fills Fr4 from the slab-top row to the plane-top row, fills Ground from the plane top to H, and paints the Plus strip as a box from its left and top to its right edge and the slab top. Then each calls `Finish`. Only the numbers differ. Microstrip uses 864×150, slab 16..146 and strip 302..562 from row 12. The small one uses 120×40, slab 20..36 and strip 45..75 from row 18. In both, the strip's bottom edge is the slab's top row, so the strip sits on the dielectric.

I'll pull the shared body into one drawing function that takes a small struct of parameters: width, height, slab top, plane top, and the strip's left, right and top. The strip's bottom is not a separate field. It is fixed to the slab top, which keeps the "strip stands on the slab" invariant true by construction. The plane always runs to the map's bottom edge, and slab and plane always span the full width, so neither needs a field. A template or lambda would also work, but a plain struct with named fields reads better at the call sites. Aggregate initialisation keeps each builder to one line. The field order is easy to confuse, though, so I have to check each positional value against the old literals.

The two builders keep their names and signatures, so their callers probably need no changes. Any other file that draws a similar strip might later move to the new helper too, but that is worth a look, not something required now. The comments move as well. The general geometry description goes on the helper. The "50-ohm-like, core 1064 x 248 nodes" note stays on Microstrip, and the size note stays on the small one.

A test should build both maps and compare them against what the old code produced. That means comparing the colour at every pixel, or at least the boundary rows and columns: the slab top, the plane top, and the strip's edges. This catches a swapped field. The map dimensions should match too.